With the theme set to "system", the app samples the platform palette only once at startup. If the operating system later switches between light and dark, the running app keeps the old look until it is restarted. The system theme should follow the platform live while the app runs.

Right now this file has a free function, systemPrefersDark, that reads the Window colour from QGuiApplication::palette() and treats lightness below 128 as dark. Startup calls it once and feeds the result to setSystemDark, and nothing ever updates it afterwards. That one-shot read is the whole problem. I could keep the helper here and have startup re-poll it, but the dark check and the job of watching for palette changes belong together. So I'm moving the check into a new SystemThemeWatcher in the shell feature, as a static systemPrefersDark. An instance, parented to the app, pushes updates into VontariMailApp. This file then drops the function, its header declaration, and the QGuiApplication and QPalette includes. It still keeps systemLanguageCode.

Startup still needs an initial value before the watcher reacts to anything, so it calls the static method first and then constructs the watcher. The test should start the harness in "system" mode and confirm that the app is not dark. It then sets a dark palette, waits for dark() to become true, restores the original palette, and waits for dark() to go back to false. Because the update may arrive through an event, the waits use QTRY_VERIFY.